When the record editor's text changes, its wrapped lines are counted again right away, inside the notification of the change. At that moment GTK has not yet laid out the new text, so its display lines cannot be walked reliably, and the editor's height can come out wrong. The recount should wait until the text has been laid out, as already happens after a change of width. Several changes in a row, or a change together with a new width, should lead to only one recount.

Right now openEditor hands the editor an on-change callback that calls editorChanged directly. onEditorAllocated already treats a width change differently: it puts editorChanged on an idle source at G_PRIORITY_DEFAULT_IDLE, because a new height lays the view out again and that must not happen inside the allocation. That idle source holds a ui::WindowRef so it can tell whether the window is gone, and only then calls editorChanged. A text change has the same problem in another form. The signal that reports the change fires before GTK has laid the new text out, so walking display lines from there does not work.

I'll take the idle scheduling out of onEditorAllocated into a member, recountEditorLater, and use it for both the width path and the on-change callback. Every keystroke would otherwise queue its own idle source, and a keystroke that also changes the width would queue two. So I'll add a recountPending_ flag that makes later calls return early until the idle callback runs. The callback clears the flag before it calls editorChanged, so a change made from inside editorChanged can schedule a new recount. If the window is already destroyed, the callback returns without touching the flag, which is fine because nothing reads it after that. The reference now comes from ref() on this instead of on the static self pointer.

The header needs the declaration and the flag, initialised to false. A test should type several characters quickly and check that editorChanged runs once per idle cycle and that the resulting height matches the wrapped line count. It should also close the window while a recount is pending and check that nothing is touched.